The shared benchmark helpers currently sit in the `talvek::bench` namespace, but tools outside the benchmarks also use them: a bare replay loop and a clip-file test. The clip encoding and caching code should live under a replay-tools namespace. The reporting and quieting helpers should live under the general tools namespace. The goal is for callers to say what they depend on, and for the benchmark name to stop being misleading.

In this benchmark file, `player_convert` builds a one-picture clip with `talvek::bench::ClipSettings`, `EncodedClip` and `encode_clip`. It then decodes the first frame as VP8 and skips with "no decoded picture" if anything fails. `main` wraps the ratio printout in `talvek::bench::RatioReporter`, which takes a lambda over `talvek::bench::MedianRates`. Those helpers are moving. The clip pieces go to `talvek::tools::replay`. `RatioReporter` and `MedianRates` go to `talvek::tools`, next to the existing `talvek::tools::Datagram`. So every qualified name here needs rewriting.

I could add using-declarations or a namespace alias, or keep a forwarding `bench` alias in the headers. Spelling out the full names matches how the other benchmarks and the bare loop handle it, and it leaves no stale namespace behind. The behaviour does not change: the same settings, the same "frames/s" counter and the same ratio lambda. In the same pass I am also adding `using talvek::client::AreaScaler`, which probably keeps the scaler references later in the file short.

Other files need the same rename: the receiver benchmark's `quietly` import, the reassembly and audio reporters, and the clip-file test, which now uses `replay::`. No new test is needed. The existing clip cache test already pins down that `cached_clip` still re-encodes a damaged file under the new name. The main check is that everything compiles with no reference to `bench` left.